While the "process jpg" print turns the pictures, it lets events through, so the user can act in the middle of it. Today nothing covers what happens then. Clicking "process jpg" again should do nothing: no second print starting inside the first, and the first still saves its file. Closing the window mid-print should end the print cleanly. No output file is written, no error dialog appears, the preview stays as it was, the progress value returns to 0, and the progress wheel is hidden. These cases must be pinned down so the print cannot double-run or leave a half-made result behind.

Window1::process is the print behind PushButton6. It yields to the event loop while it turns the pictures, so a click or a close can be delivered inside it. Nothing stops a second click from calling process again from within the running one. Nothing says what a close should do to a print already under way. On the framework side, handlers now keep their control and window alive through the handler. The list buttons refuse a second run and ask a StepRun whether they must stop. The single "process jpg" print needs the same behaviour held by tests.

I want a fixture that can see re-entrance directly rather than infer it from files. So I subclass Window1 as CountingWindow and override process to count calls and track the deepest nesting. A nested call then shows as deepest reaching 2, even if it happened to produce the same output. The fixture builds this window, makes it the test's window, and sets both sources. To act at the right moment, processJpg posts a zero-delay QTimer callback before clicking PushButton6. The click is delivered synchronously, so the callback only runs when the print lets events through. That also checks that the print really yields; otherwise the close would land after the save and the test would fail. This needs QTimer included.

The first test clicks again from inside the print. It expects exactly one print, nesting depth 1, firstE.jpg saved and Pprogress back to 0. The second test takes the preview first and closes the window from inside the print. It expects the window closed, no firstE.jpg and the preview unchanged. It also expects no dialog message, so a cancelled print is not reported as a failure, plus Pprogress at 0 and ProgressWheel1 hidden. The check on messages prints the first one when it fails, which makes a wrong report easy to read.